The flooding-readers test in the service engine suite gives up too early under sanitized builds. The engine keeps its history by default, which slows it down, so the test reports failures that are not real. Its waits need enough headroom for a slow, history-enabled build while it still checks that no reads are lost.

FloodingReadersLoseNothing drops both readers to a trickle and then waits twice. The first wait is for both UnsentBytes() to reach zero, and it uses the WaitUntil default timeout. The second is for Engine().Tags().TotalReads() to match the reports sent, with 20'000 ms. The fixture now writes a [History] section turning history off only when asked, so history stays on by default, as it does for a file without the section. With the history on, the engine does more work per read, and in a sanitized build draining the flood takes longer than those limits allow.

I'll give both waits 60'000 ms and add a comment naming the history as the reason. Turning history off here, as the slow-sink test does, is the other option. But this test exists to exercise the buffer-full path under the normal configuration, so I keep the default. The checks on lost reads, tag counts and readPauses stay as they are. Only the timeouts move, so a genuine loss still fails the test.